This parser file's layout does not match the rest of the project's formatting. Access specifiers in the `LineParser` and `LineReader` classes sit flush with the class keyword instead of being indented. A one-line function body is kept on a single line. Some long conditions wrap at odd points or run past the line width. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter over it produces no changes and later diffs show only real edits.

Right now `public:` and `private:` in `LineParser` and `LineReader` start in column zero. `isSpace` keeps its body on the same line as its signature. The missing-']' check in `section()` puts the condition and the `fail` call on one long line. The header test in `parseLines` breaks the line inside the parenthesised comparison pair, so the two `trimRight(header)` comparisons are split awkwardly. All of this looks like output from a formatter configured differently from the one the project probably uses now. It is likely an indent offset for access modifiers, no short functions on a single line, and a column limit that pushes the `fail` call onto its own line.

I only adjust whitespace and line breaks. Access specifiers get a two-space indent. `isSpace` gets its body on its own line. The `section()` check puts `fail("expected ']' after the key path")` on the line after the condition. The header check breaks after `||` and keeps both `kRegFileHeader` comparisons together inside one parenthesised group. I could rewrite these conditions more deeply, for example by pulling the trimmed header into a local. I decline, because that would mix a logic edit into a formatting pass. Every token, string literal and comparison stays the same, including the error text and the `ParseError{1, ...}` line number.

The edge to watch is an unbraced `if` whose body moves to the next line. The single-statement `fail` call still binds correctly without braces, since an unbraced `if` takes the next statement as its body whatever line it sits on. Other files in the project may need the same treatment, and that still needs a look. The existing parser tests should pass unchanged, because behaviour is identical. The real check is that rerunning the formatter on this file leaves it untouched.